The data path drain and the output log each carry their own copy of the "keep the first sixteen lines of a step, count the rest" logic. The copies can drift apart. Drained reports should cap lines exactly as output changes do, from a single definition.

Today DataPath::Drained holds four fields for this, beside anomalies and pairs: a commands vector with commandsMore, and a table vector with tableMore. drain() fills them by checking size against OutputLog::kLinesKept at two places, once for commands and once in the table lambda that both the gone and came lists go through. OutputLog::record and note repeat the same check on their own lines_ and more_. So one cap exists in four places, and the cap in drain depends on OutputLog's constant. I want to pull the cap into one small type that both use. Its add takes a callable, so describe() or exitEntryText only runs for lines that are kept, which matters for a step with a million commands. Drained then holds two of those objects, commands and table, in place of the four fields.

drainDataPath has to take the kept lines and the overflow count from each object. It must still skip an output that has no lines. OutputLog::kLinesKept stays as an alias so other users keep compiling. A test should pin down that exactly kKept lines are kept and the overflow is counted, that make is never called past the cap, and that take resets both.